Reading and writing the configuration file finds each form control afresh through a free helper that takes the application every time. The reader and the writer do this separately, once per item. Both should look controls up through one shared place bound to the application, so the lookup logic stays in one spot and the two sides cannot drift apart.

Today the Reader's Get template calls ConfigControl<T>(app_, form, name) for every item, and ConfigurationText calls ConfigControl with app for every Text, Check, Scale, Directory, Block and Categories entry. Each call passes the application again and repeats the form-and-name lookup. I want a small object, ConfigControls, constructed from the application, whose Get<T>(form, name) gives back the typed control. The Reader can hold it as a member. It can come right after app_, and the constructor can build it from app whatever its place, since app is the constructor's parameter. ConfigurationText can build one locally at its top. That keeps the call sites short. It also gives one place to cache forms or report a missing control later, which I'd prefer to keeping the free function and adding a wrapper at every call site.

ConfigurationText takes a const Application, and the Reader holds a non-const one. So ConfigControls must be constructible from a const reference and still hand back mutable controls, because the Reader sets colours and text. I'll need to check how the old ConfigControl managed that and keep the same behaviour. A test should round-trip a configuration: write it and read it back, then check that text, checks, scale, directories, memo blocks and category lists all come out unchanged.